The colour picker control is opaque to screen readers. A user running a screen reader who tabs onto it gets no useful role and no word about which colour is currently chosen. Nothing is announced when they confirm a choice from the palette either. The picker should present itself as a button that drops down a list, and it should report its current colour as its value in words, as red, green and blue amounts. It should also announce each confirmed choice, including one that picks the same colour again, so the listener knows the choice was taken.

Today the picker window is created through CreateStatefulWindow with an empty title and a Picker state that holds the chosen COLORREF in value. SetValue stores the colour and repaints, and that is all. An accessibility client asking for the window's client object probably gets only the system default for a custom class: no meaningful role and no value. The colour itself exists only in pixels. The palette it opens is being made accessible as a list of items at the same time, so the picker is the remaining gap.

The project already has a way for a window to answer screen reader queries: an AccessibleAnswers interface and MakeAccessible. I'll follow the same shape the palette uses rather than writing a separate IAccessible. A PickerAnswers class returns ROLE_SYSTEM_BUTTONDROPDOWN for its role and answers Value by looking up the Picker through StateOf. If the state is gone it returns false, so a query that arrives while the window is being torn down falls back to the default instead of reading freed state. The value text comes from ColorWords, the same helper the palette uses for its cells, so both controls describe a colour identically. One const instance is enough because the answers carry no state of their own. MakeAccessible is called only when creation succeeds, so CreateColorPicker now keeps the handle before returning it.

For announcements, SetValue raises EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT and CHILDID_SELF every time. I deliberately do not compare with the old value, because re-choosing the current colour should still be heard. A test should check, through the probe's accessible command, that the picker reports the drop-down button role and a value matching ColorWords of its colour, and that the value changes after a choice. ColorWords itself gets a unit test for channel order and for ignoring the top byte.